The mouse pre-translate walk and the key pre-translate walk each carry their own copy of the outward walk through OuterWindow. That copy includes the rule that a handler may close its window and the walk then stops. These copies can drift apart. There should be one definition of the walk that both use, so the closing rule lives in one place.

Right now PreTranslate and KeyWalk::Walk each hold a QPointer loop from the target out through OuterWindow. Each asks its window to handle the event and returns true if the handler takes it or if the QPointer has gone null afterward, meaning the handler closed the window. The only real difference is the per-window test. The key walk also falls back to DialogKeys for windows marked with kDialogWindow. I'll move the loop into a template in the shared header that takes a visit callable, so both callers pass lambdas. A template instead of std::function keeps it inline and lets the lambdas capture freely. The header then needs QPointer included.

The visit receives a raw pointer, and the walk re-checks the guard after the visit, so a closed window still ends the walk as before. While I'm in the key-walk code I'll also drop the private InstallWalk wrapper and call InstallKeyWalk directly.

Tests should pin three cases: a handler that closes its own window stops the walk and reports handled, an unhandled event reaches the outermost window, and the dialog-key fallback still fires.